The hold (hide) order lives in byte 5 of a unit's flagBytes. Several source files each define their own local copy of that index, and tests use a bare 5. These copies can drift apart silently. The index should be defined once, next to the unit's flags, and used everywhere.

The AI operational planner keeps a file-local kHoldFlag = 5, commented as the hold order's byte of the unit's flags. BuildGroups uses it to set the hold byte on a defender's infantry when game option 10 is on. The hold-release code and the group planner each keep an identical private constant. Campaign setup, the orders digest, Unit itself and many tests write flagBytes[5] directly. Nothing ties these together, so a change to the flag layout would have to find every copy by hand. Unit already appears to be getting named indices such as kSmokeFireFlag and kFlagByteCount, so the natural home is a Unit::kHoldFlag beside them. A new shared header would only add another place to look.

Here I drop the local constant and refer to Unit::kHoldFlag. The option check, the infantry test and the facing logic stay as they are. Every other file that defines or indexes byte 5 for hold needs the same treatment. I should check that no other use of index 5 means something different before replacing it. The value is unchanged, so existing tests on hiding, ranking and the orders digest should pass without any change to what they expect.